Today a screenshot of a page only ever shows the browser view as it sits, at the fixed 672 × 568 browser area. Anything below or to the right of that is lost, and there is no way to ask for a different browser size. Users want to choose the browser area's size (`--size WxH`) and to take a whole page (`--full-page`), tall or wide, as one picture. A very long page must stop at a height bound, and the output and the record should say that it was cut. A browser area larger than the screen must still be pictured whole. The view must be left as it was afterwards.

Right now the Win32 side only pictures the hosted browser view at its current size. The existing ViewPicture test checks that every capture path gives 672 × 568 pixels and nothing else. So a document taller or wider than the view cannot be captured, and the browser area has one fixed size. The layout, the unattended run and the change comparison all assume that one size.

One approach the code suggests is to scroll the view and stitch captures together. I don't want that. Fixed headers would repeat in every slice, each scroll needs a settle wait, and seams would be likely. Instead I'll draw the whole document in one pass: size the hosted view to the document, capture it, then put the view back at its old size and place. The height is bounded. The caller passes a limit, 20000 in the tests. Anything taller is clipped to that limit and reported as cut. The picture is at least the view's size in each direction, so a document smaller than the view still gives the view-sized picture. A wide document widens the picture. A tall one lengthens it.

Wine's browser control has no document to measure, so a test there cannot rely on real page sizes. I'll let `browserHostDocument` take an optional document size that overrides the measurement. That way the mechanics can be tested everywhere. The mechanics are the picture's dimensions, the byte count, the cut flag, the view returning to its rect in the parent, and the process's GDI object count matching before and after. The GDI check matters because drawing at sizes like 1500 × 900 or 672 × 20000 means large bitmaps and DCs. A leak per shot would sink an unattended run. The cases I want are: no document, one that fits the view, a tall one, a wide one, and one past the bound.

Sizes beyond the screen are the other edge. The test machine's screen is 1280 × 1024. A capture that copies from the screen would clip a 1366 × 768 or 1920 × 1080 area. So the capture has to render the window itself rather than read the desktop; I still need to check which path each capture uses. `ProgramUnderTest` needs a way to start with a given browser size. The test then checks three things: the browser window's rect is that size, `ui().capture` returns it, and `ui().captureDocument` returns it too.

Other code has to move too. The layout needs a `resizeBrowserArea` that shifts the bottom row and the right column and grows the window while keeping the margins. The simulated platform needs a `captureDocument` driven by scripted document sizes. The unattended run needs the `--size` and `--full-page` options, with "whole" or "cut" after "loaded", and the record should note the cut next to the change. The picture comparison must cope with pictures of different sizes and with very tall ones.